When a company database sits in a folder the user cannot write, opening it for writing appears to succeed and the failure only shows up at the first posting. The open should refuse straight away with a clear permission error that names the folder.

Today the open path already refuses with Codice::FileDatabase and Nativo::PermessoNegato when the database file itself cannot be opened, saying "permesso negato sul file". It then opens with mode=rw, so nothing gets created. But a writable file is not enough. Every write also makes the engine's companion files in the same folder, so a read-only folder passes the open and breaks the first posting. That is a poor moment for the user to find out. I'll add a second check right after the file check: if the open is not p.soloLettura and QFileInfo(info.absolutePath()).isWritable() is false, refuse with the same code and native kind, and name the folder in the message. Read-only opens are left alone because they don't write there.

The test runs only on Sqlite, because the server's files belong to the server. It has to drop root rights in a child process, since the superuser writes whatever the permissions say. It checks two cases, each against its own message text: a read-only folder with a writable file, and a writable folder with a read-only file. In both the open must fail and the error must read as a permission refusal, not a breakdown.